The looping player's test that a newer request beats a long file still loading relies on timing. It checks the long load's outcome right after Play and assumes the load is slow. That is flaky under sanitizers and cannot reach the race in the hand-over itself. Tests need a deterministic way to hold a load at a known point.

The loader lets a test pause a load at the point where it has found its request still the latest and is about to hand the first piece over. It also lets a test learn when a load is done. Those hooks live on SoundLoader, but tests only hold a LoopingPlayer, and its loader_ is private. So the player needs a way to pass hooks through to its loader. I'll add a small test-only setter that moves the hooks into loader_->testHooks, and add the utility include for std::move.

The hooks are read on the loader thread without locking. So the setter has to be called on the event thread before the first Play, and I'll say so in its comment. Keeping it a plain forwarding setter avoids exposing the loader or adding a player-level hook type. The test can then hold the long file's load at hand-over and make a newer request. After releasing the load, it should check that the long file is never heard, that its load ends, and that every held load is released so the player can shut down.